Checking whether a run journal needs recovery reads every kept journal whole, and so does reopening one just to see if it ends mid-line. This happens on every start. Only the end of the file matters, so a large journal history makes startup slow for no reason.

Today the Windows ReadAll fills the buffer from the start of the file: each chunk's OVERLAPPED comes from At(done), so the read always begins at byte 0. The POSIX version does the same with pread at done. Callers that only need the tail, such as JournalNeedsRecovery looking for the last record or OpenExisting checking the final byte, have no choice but to pull in the whole journal. I want ReadAll to take a starting offset, defaulting to 0 so current callers behave as before. Each chunk's position then becomes At(offset + done). I'd rather keep the single read loop than add a separate seek-based routine, because the chunking, short-read handling and error mapping should stay shared.

On top of that goes a helper that reads the last min(size, most) bytes. The recovery check starts with a small tail and grows it while no earlier newline shows up and the whole file hasn't been read yet. The file may shrink between the size query and the read, so a short read has to stay an ordinary result. Tests should cover reads at a nonzero offset, an offset past the end, a single-line journal, and a last record longer than the first window.